With "/p", one dead connection can spoil the whole run. If the server drops an extra connection, the files handed to it fail or are lost, even though other connections still work. If the walk's own connection drops, the walk stops. At start the run waits until every extra connection has logged in, so a server that accepts a connection but never greets it holds everything up. What is wanted: files from a dead connection go to the connections still working, and the walk carries on over another connection. A connection that takes too long to log in is left out. Any file that no connection could send is named as not sent. The "Соединений с сервером: N из M" line must stay true as connections come and go.

Today the pool's constructor starts count − 1 threads. Each runs LogInWorker, and the constructor blocks on `changed_` until `connecting_` reaches zero. Only then does it keep the connections that opened and write the connection count once, from `size()`. Workers also wait for `connecting_ == 0` before they take jobs. RunJob returns nothing. It treats every failed step through the bool Attempt, which reports the failure or reconnects in place when Overcome allows a retry. Nothing in the pool knows that a connection is dead. A worker whose socket died simply fails its file and goes on failing the rest of its job. The walk's connection dying is a failure of whatever it was doing.

The root cause is that "the connection is lost" and "this file failed" are the same outcome. I'll make Attempt return a three-way result, Tried, when it is told to hand on. Under "/p" it answers kLost when the control connection is closed and the file either sent no data or "/r" is set. The failure that caused it is kept so that it can be reported later. RunJob then returns Ended::kLost. The worker gives the job back to the front of `jobs_` and tries Reopen. If Reopen fails, the worker leaves: `working_` drops and, once joining has ended, the new count is written.

For the walk's connection I won't simply reconnect. An idle worker's connection swaps with the walk's, so the walk moves on at once and the dead connection becomes the worker's problem to reopen. That needs the connection to be swappable inside RunState. That is probably why everything now goes through an `ftp()` accessor, and every `run.ftp` elsewhere has to change with it. The swap is requested through `swap_wanted_` and answered in TakeJob, the one place where idle workers wait. If no worker remains, the walk falls back to Reopen, then marks `walk_lost_` and reports. The directory walker needs its own loop around Recover so that entering a directory survives a loss too.

Jobs can now come back after they were taken, so "queue empty" no longer means done. I'll count `busy_`: workers that hold a job or are reopening. Finish waits until nothing is busy or joining. Workers only see closing once `busy_` is zero. Progress through a job has to live in FileJob itself: `next`, `tries` and `announced`. With those, a handed-back job resumes at the right file, and "/r" limits per file how often its connection may be lost. CountTry reports the file once the limit is passed and moves to the next one. Once the listing comparison has run, its result replaces the file list, so it is not repeated. Whatever remains when no connection can send it is named by NameUnsent instead of vanishing. A file announced as on its way is also reported if the transfer is aborted.

Logins now overlap the walk. Each worker takes files as soon as it is in, and Send counts `working_ + joining_` as the connections that can take work. The login runs under min(kJoinSeconds, Timeout), and the normal timeout is restored afterwards. A thread the system refuses is caught, and the run continues with fewer connections. The count message is written when the last login ends. A second line is written if one connection was already lost by then, so the output reads the same whatever the timing.

Tests should cover several cases. A worker dropped mid-file should have its files sent by the others. The walk's connection dropped with idle workers available should be swapped, and dropped with none left should be reported exactly once. A server that never greets should not delay the run beyond the join limit. "/r" should bound per-file losses. Leftover files should be named as not sent, and the count lines should match the cases above.